The record screen setup struct is one long, flat run of fields. Move behaviour, focus handling and the pick-list settings all sit side by side with prefixes like movesNeedRows, focusAfterEdit and listCaption. Screens that configure it, such as the filer, W-2 and 1099 screens, read as undifferentiated assignments. The settings should be grouped by concern so that each screen's setup reads clearly and related options stay together.

Right now RecordScreenSetup carries plain members: movesNeedRows, addBlocksMoves and homeEndKeys for moves; firstField, focusAfterEdit and focusAfterMove for focus; and six list* members for the pick list. RecordScreen reads these in several places: cmdMove_Click, Add, Edit, List, chooseFromList, formKey, load and focusFirstField. The prefixes already mark the three concerns, so I'll make them nested structs named moves, focus and list, and drop the prefixes from the member names. That beats putting the groups in separate top-level structs passed to RecordScreen, because every screen still fills one setup object and the constructor signature stays as it is. The defaults carry over unchanged: needRows, addBlocks and homeEndKeys start false, afterEdit and afterMove start true, and area and firstField start null.

This is purely a rename. Every screen that fills the setup has to switch to the new paths. In FilerInfo that means focus.firstField, focus.afterEdit, focus.afterMove and the list fields, including the loop that appends each Text1 edit to list.disables. W2 and Return1099Screen need the same, and any other screen probably does too, which still needs a grep. The compiler catches any missed site. A test should confirm that behaviour is identical: moves stay blocked while an add is pending, focus goes to the first field, and list picks still match by keys.